On a server database, a row saved through the table editor with an id typed by hand does not move the server's id sequence. The next row the program adds on its own can receive that same id and collide with it. Adding a sub-account after such a row should simply work and get a fresh id above the typed one.

Today `insertTableRow` runs the insert. When the single key column was left empty, it fills it from `lastInsertId` and returns true. When the user supplied the key, nothing else happens. On SQLite that is probably fine, since SQLite picks the next rowid from the highest present. A server hands out ids from a sequence that an explicit value does not advance, so a typed id ahead of the sequence lies in wait for a later automatic insert.

Only the branch where the key is present, single, and named `id` needs fixing. There I check the highest id the server has given for the table via `highestIdGiven` and raise it with `setHighestIdGiven` only when the typed id is higher. A typed id below the sequence needs no change. Non-server databases return immediately. If the highest value cannot be read, the insert reports failure rather than leaving a trap. The dialect helpers' error reporting when the highest value cannot be read still needs a look. The test types an id a few above the last added, commits, then checks that `addSottoconto` returns something greater than it.